The barcode `render` function works out the output size twice, once for PNG and once for SVG, with the same code copied into each branch. Compute it once so both formats are sure to share the same dimensions and a later change to sizing cannot make them drift apart.

Today `render` ensures a `QGuiApplication` exists, then branches on `output`. In the `Output::Png` branch it builds a 1×1 RGB32 `probe` image and calls `layOut(bar, QPainter(&probe).fontMetrics())` to get `size`. After that branch it does the same thing again before configuring the `QSvgGenerator` with `setSize` and `setViewBox`. The two copies match now, but nothing keeps them matching. `layOut` is probably also where `bar` gets its layout, so doing it in one place matters.

I will move the probe and the `layOut` call above the branch and let both paths use that single `size`. The temporary `QPainter` on `probe` still ends with its full expression, so it never overlaps the painter each branch opens later. The only other effect is that `probe` lives until the function returns, which costs nothing. A test should render the same barcode to PNG and to SVG and check that the PNG image size equals the SVG size and view box.